Text in Windows-1252 (CP1252) encoding has no case-insensitive comparison today. Letters such as À, Š, Œ and Ÿ are matched only if their case is exactly the same. We need a case-insensitive equality check that treats the accented and other CP1252 letters like plain ASCII letters, so matching behaves as users expect.

This namespace already converts UTF-8 to CP1252 through utf8ToCp1252, but once text is in CP1252 there is nothing for comparing it without regard to case. The usual tolower is locale-dependent and only handles ASCII reliably, so it would miss the upper half of the code page. I will write an explicit per-byte lowercase mapping. A-Z shifts by 32. 0xC0–0xDE shifts by 32 too, but 0xD7 is the multiplication sign and must be skipped. Š, Œ and Ž (0x8A, 0x8C, 0x8E) shift by 16 to reach their lowercase forms. Ÿ (0x9F) maps to ÿ (0xFF). All other bytes stay as they are. That includes 0xDF (ß), which falls outside the range and has no single-byte uppercase form.

The equality function first compares lengths, then compares the bytes after lowercasing each one. The byte is cast to unsigned char so that bytes above 0x7F compare correctly where char is signed. Tests should check the ASCII pairs, À/à, Š/š, Ÿ/ÿ, that × is not treated as equal to ÷ (0xF7), that strings of different lengths are unequal, and that empty strings are equal. The header declaration and any callers still need a look.